The simulator config can describe only the box-attached sensor and its faults. It has no way to set up the second-generation sensors that have their own USB controller. I want the config string to declare any number of these sensors by CPLD byte, along with their status flags, state code, injected faults and missing endpoints. That way the direct-sensor code paths can be exercised without hardware.

Today SSimConfig holds the wireless and box settings, a list of SFaultRule, one SSensorSetup and the unknown items. Nothing in it describes direct sensors, so CSimulation has nothing to populate its USB side from. I am adding three fields. The first is a vector of SDirectSensorSetup, one per CPLD byte in interface order. The second is a separate vector of SDirectFaultRule, kept apart from m_faults because the kinds differ (working, sequence, status, short, gone, silent) and the request is a one-byte code rather than a 16-bit one. The third is a list of endpoint addresses the sensors lack. The header needs direct_sensor.h for the setup and rule types. I am also documenting the new items (direct, dstatus, dstate, dfault, dnoep) in the format comment at the top.

In the parser, the fault-kind lookup gets factored into a shared template so that both rule tables use it. In CSimulation, every direct fault goes to every sensor. dstatus and dstate apply to the sensors; the test checks them on the second one. "*" means any request, stored as -1. An unknown dfault kind such as "nope" lands in m_unknown. The test should pin the identities generated from the slot and serial, the status flag list, the fault arguments, the -1 wildcard, the dnoep list and the single unknown item.